A headless replay run writes the autosave slot again at every scene start. When it passes through thousands of scenes a second, that is needless disk churn. The windowed game should keep autosaving at every scene, so a crash loses at most one scene. A headless run should save only once, when it ends.

Right now the GameSaves constructor hooks Player::onSceneStart and calls autosave on every scene start, whoever owns the object. That suits the window, but playOnce in the replay path creates a GameSaves too and rewrites the autosave slot on every scene. I'll add a switch that defaults to on, so the window behaves as before, and have playOnce turn it off before setGame. The onChanged callback should still fire either way. Only the write is skipped.

With scene autosaves off, saveOnExit becomes the only write, so it has to match autosave. Today it writes the raw saveState directly and has its own empty-path check. I'll route it through autosave instead. That gives it the empty-game guard, the full history, the one-time failure report, and a savedAt stamp, which autosave will now set from localTimeNow. A test should check that a headless run leaves exactly one autosave at the end with a timestamp. It should also check that the window still writes one per scene.